The home menu has no way to pick a past race and watch it again. Players want a "Revoir une course" entry in the menu column. It should open a screen with a list of recorded races and a button to start watching the one selected.

Today the gui_id namespace holds the menu column ids Home through Credits, running from 10000 to 10006. It also holds the pilot workshop ranges, the pilot choice at 10200 and the race setup's Launch at 20000. I need one more column id, Replays, at 10007. That value is free and sits with the other menu entries, so the check that treats menu-screen ids as column clicks only needs another case for it. The replay screen also needs its own widgets: a list of races and a button to watch one. I put them at 20010 and 20011, next to Launch in the area used for screen-specific controls, well clear of the side-indexed ranges at 10010 and 10100 or so.

Elsewhere, the column table gets the new button between "Nouvelle course" and Credits, and Credits and Quitter each move down 25 pixels. OpenAskedScreen routes the new id to the replay choice screen. The home menu test should check that all seven buttons keep the 25-pixel spacing and that the new button's label reads "Revoir une course".